The table filter dialog opens at a fixed size. The filter matrix inside it therefore either leaves an empty band below it or has to be scrolled, even on screens with plenty of room. The dialog should open large enough to show the whole matrix, up to most of the screen, so users can see every filter option at once.

Today CTableFilterDlg ends its constructor with resize(830, 420), whatever the grid holds. A small matrix leaves blank space under it, and a larger one scrolls even on a big monitor. I want the grid itself to report how much room its content needs. That is the virtual width and height plus the frame on both sides, and optionally a scrollbar's width, clamped to a limit. The dialog then sets that as the grid's minimum size and calls adjustSize(). The limit is nine tenths of the primary screen's available geometry, so the dialog never outgrows the screen. If no primary screen is present, it falls back to 1200 by 800. I prefer this to picking a bigger fixed number, which would only trade one wrong size for another.

The test opens the dialog and checks three things. The viewport must be no taller than the virtual height, meaning no empty band. The grid's width and height must each be at least the smaller of the content size and nine tenths of the screen. When VSL_SCREENSHOT is set, the test also saves a grab of the dialog so the layout can be looked at by eye.